The host can only follow one device on a line today. It takes a single address and a single configuration, so when several supervisory devices share the same bus, only one of them is interrogated and reported. We want one run to serve every device on the line, each at its own address with its own configuration file, given as `--device ADDR=PATH`. Each device needs its own output, its own stored history and its own threshold data. One device failing to start should not take the others down, and a plain single-device run should behave as it does now.

Right now `Session` holds exactly one of everything: `config_`, `host_`, `sink_`, `text_`, `hub_`, `device_`, `protocol_` and `watch_`. `start` loads `opts.config`, creates the plug-in device and sets `protocol_->address_filter = opts.address`. Callers then push bytes straight into `session.device().process` and the watch through `session.line()`. The listen loop wraps each plug-in call in its own free `guarded` helper, which reports exceptions to `session.hub()`. Nothing in this shape can hold a second device, so the single-instance members have to become per-device.

I'll gather the per-device state into a `DeviceUnit`: address, config path and config, host settings, sink, hub, device, protocol and line watch. The things that belong to the line stay on the session: `out_`, `capture_`, the plug-in, the history store and the record-loss counters. I considered running one `Session` per address instead. But those sessions would compete for the same output stream, capture, store and serial port, and only one reader can own the port. So the session reads once and fans each chunk out. `process`, `at_line`, `at_offset`, `bytes`, `tick` and `notice` loop over the running units. `guarded` moves onto the unit so that each device's exceptions land in its own hub. That means the listen loop, and probably the replay path, have to switch to these session methods and call refresh and reset per unit.

Reading the configs comes first. With no `opts.devices` I build a single spec from `opts.address` and `opts.config`, so the old path is unchanged. With several devices, two units sharing a data id would collide both in the plug-in's threshold file and in the store's records. I reject that up front, naming both devices and how to set `"host": {"dataId": N}`, and return `kExitUsage` rather than a plain failure. The check mode should flag the same clash, and a reused address as well, across its files.

Output needs to tell devices apart. When there is more than one unit, a JSON sink carries the address, and a text sink gets an "adr N id M | " prefix. Notices about the line itself, such as a lost serial port, go through one shared line sink and are echoed to each hub's observers instead of being printed once per device. With `-v`, each frame should be dissected once, by its own device, and a frame that belongs to nobody only by the first running unit. An address census over the running addresses catches frames that reach no device, and each watch points at its unrouted count.

The init failure policy is the subtle part. In single-device mode an `InitSetting` exception is still fatal, with the same message as before. With `--device`, the failing unit is reported on stderr and to its hub as left out of the run, and the rest start. If none start, the run fails with "no device started". Plug-in creation failures and protocol mismatches stay fatal in every mode, because they mean the plug-in itself is wrong, not one config. `store` and `restore` take the unit, so that records are filed under that device's `DataId()` and notices reach its hub. `finish` finishes the watch and flushes the hub of every running unit. The destructor clears `running_` and `units_` before stopping capture; I should check that a unit's teardown still detaches `host_listener`, as the old destructor did.

Tests should pin these down. A duplicate data id exits with the usage status. One failing init leaves the other devices running and emits the notice. Text output carries the per-device prefix only when there are several devices. A single-config run produces the same output as before. Frames at an unconfigured address are counted by the census and not dissected twice. A restore picks each device's newest record by its own data id.